The "=>" conversion the form runs and the one the loopback fault tests exercise are two separate copies. Passing tests therefore say little about what the button does, and the copies can quietly drift apart. The form and the tests should share one conversion path, so the tests cover exactly what the user gets.

Today RequestBaiduCoords fetches the reply and runs GetFieldValue for the x key and then the y key. When the request fails, both scans run on an empty reply, and only then is the failure returned. GetFieldValue writes any scan message to the status line, and RemoveChar strips the quotes. SpeedButton3Click then formats x, writes it, and only after that formats y, so a bad y leaves the new x shown. The tests call their own runConversionCommand and read a statusLine. I want a single library routine, runGeoconvCommand, that returns a GeoconvOutcome. That is better than keeping out-parameters tied to widgets and status-bar calls, because a plain value can be built without a form and checked directly.

The form keeps only the rendering, in showConversion: the status line first, then the fields, then the failure report. The ordering rules have to hold inside the outcome. The status text is the last scan message, so after a failure it is the y key's missing message. A format failure on y probably still keeps x. The tests switch to lastStatusMessage(). They should pin down the failure text, the y-key message on the status line, and that neither field is set after a failed request.